Font findings are currently spread over parallel per-profile lists: a base list plus copies with _pdfa2 and _pdfua1 suffixes, such as notdef_glyphs and notdef_glyphs_pdfua1, or invalid_type1_subset_charsets and invalid_type1_subset_charsets_pdfa2. Each check pushes the same failure into several lists, so which profile a rule belongs to has to be guessed from list names and duplicated pushes. That is easy to get wrong and hard to review. Instead, each font finding should be recorded once and carry the validation profiles it applies to. Callers should be able to ask for the findings under PDF/A-1, PDF/A-2/3 or PDF/UA-1.

Right now the TrueType, Type1, Type3 and CIDFont inspections write into sibling vectors, one per profile. The symbolic cmap check pushes to invalid_symbolic_truetype_cmaps and, when the program has no Symbol cmap, also to invalid_symbolic_truetype_cmaps_pdfa2. The non-symbolic encoding check fans out into three lists. inspect_notdef_glyphs takes a target vector plus a bool, and a separate inspect_pdfua1_notdef_glyphs wrapper exists only to pass the UA list. The profile a rule belongs to lives in the vector name, so reading any check means cross-referencing several fields.

The same data can be held as one collection per rule, where each entry is tagged with a profile set. The shared code already has core::PDFA_1, PDFA_2_3, PDFA and PDFUA, so I tag each add() with the profiles it covers, and callers read back with under(profile). I prefer this to keeping the lists and merging them later. Merging would still leave the duplicate pushes in every check, and those duplicates are where mistakes creep in.

The semantics have to be translated exactly. The symbolic cmap finding becomes PDFA_1 always. It adds PDFA_2_3 and PDFUA only when has_symbol is false, and I note that the later parts and PDF/UA accept a single-subtable program with a Symbol cmap. In the standard-base encoding path, differences alone give PDF/A-1 LACKS. Non-compliant differences also give PDF/A-2/3 LACKS and PDF/UA UNMAPPED, then return early. An embedded program without a Unicode cmap gives PDF/UA UNMAPPED. A non-standard base gives PDFA LACKS and PDFUA UNMAPPED. A small encoding_finding lambda keeps these short. Missing /CharSet is PDF/A-1 only. A rendered glyph absent from the CharSet collapses the two pushes into a single PDFA entry. The CharSet-omits-glyph check was UA-only. I rename its field to invalid_type1_charsets and keep it a plain vector for now, since it has only one profile.

For .notdef, inspect_notdef_glyphs takes the profile set and derives pdfua from it, which picks the UA wording. inspect_rendered_notdef_glyphs calls it for PDFA_2_3 and for PDFUA, and the separate UA entry point goes away. I still need to check where inspect_pdfua1_notdef_glyphs was called and remove that call, so the UA pass doesn't run twice. The direct .notdef hits in the Type1, Type3 and CIDFont glyph loops used the unsuffixed list, which is the PDF/A-2 meaning, so they get PDFA_2_3. The CIDSet coverage checks merge the same way. Rendered CIDs absent from the CIDSet become PDFA, and the program-coverage check, renamed inspect_cid_subset_program_coverage because it is no longer UA-specific by name, adds under PDFUA into the same invalid_cid_subset_cidsets.

Other places must follow. The summary struct fields, the scanner header declarations, and the consumers that map lists to rule reports all need updating. The font-dictionary, composite-font and Unicode-value checks elsewhere need the same treatment. sort_and_deduplicate over plain vectors probably moves into the new collection type. I need to confirm deduplication still works when one failure is recorded under several profiles, and when the same failure lands twice under the same profile, as .notdef can from both the generic pass and the per-font loops.

Tests should pin the per-profile views. A non-symbolic TrueType font with an embedded program lacking a Unicode cmap should give one UA finding and none under A1. The .notdef case should give the "rendered byte" wording under A2 and the "PDF/UA-1 text showing operator" wording under UA, in both rendering modes. The Type1 CharSet case should give one finding each under A1 and A2. A missing CharSet should fail only PDF/A-1.